The C++ sources are formatted inconsistently. Some lines run well past the project's 100-column width, such as long literals, conditions, calls and declarations. Others are wrapped early by hand. In the main form, for example, function signatures break before the line is full. Short function bodies are sometimes kept on one line and sometimes expanded. I want every source file to follow one uniform layout, with no change in behaviour, so that later diffs show only real edits and not incidental reflowing.

In this file, the signatures of TFormMain::ShowFileCheck, CatalogueChecked and FileDownloadProgress wrap earlier than they need to. ShowFileCheck puts TCheckResult aResult on its second line even though it fits on the first. CatalogueChecked puts aFilePath on the second line for the same reason. FileDownloadProgress splits its parameters across two lines, but the whole header comes to exactly 100 columns. These are hand wraps that a consistent formatter pass would refill up to the 100-column limit.

Fixing a few spots by hand would not stop the drift, so I am reformatting the whole tree with one set of rules. The sibling files show the same pattern from the other direction. Lines over 100 columns get broken: the TMachine declarations, the sqlite calls and the corvalle-sim command checks. One-line bodies such as TStatement::~TStatement, Integer and MakeFolderOf are expanded, and template headers move onto their own line. Those rules probably live in the shared formatter configuration, which I still need to check and settle so that every file agrees. Here I only refill the three signatures. Their bodies and the comments above them stay as they are.

The risk is any change in meaning. Splitting the usage text into adjacent string literals leaves the concatenated text identical, but I will check each split for lost spaces. QVERIFY arguments that are only rewrapped keep the same expressions. The check afterwards is that everything still builds and the existing tests pass unchanged. A formatting check that reports no differences would keep the layout from drifting again.